The emulator's headers sit flat in one directory, and the panel inputs header lives under the shell. That makes it hard to see which parts model hardware, runtime, screens or radio. The emulator sources should be grouped by concern. The channel editor test must keep building against that new layout.

This test file pulls in the channel editor pieces, the EEPROM settings, the emulator state and the hardware model straight from the flat emulator directory. It reaches into the shell for panel inputs, even though those are emulated front-panel hardware. Once the sources move into hardware, runtime and screens subfolders, these old paths no longer resolve. So the file has to point at the new locations. The channel edit steps and editor go under screens, the EEPROM settings, hardware model and panel inputs under hardware, and the emulator state under runtime.

I could leave forwarding headers at the old paths, but that keeps the flat layout alive and hides the split. So I update every includer directly, and the sibling tests need the same edit. Some of those, such as the service-screens and radio tests, also switch to narrower headers. This file keeps the same set of dependencies, so no test logic changes. The real check is that the test suite still compiles and the channel editor tests pass unchanged.